The input check's warnings exist only as formatted text lines in its listing. Other subcommands run by the CLI, probably draw, need those same warnings as plain structured records, in the same order as the listing shows them, so they can use them without parsing text.

HazardList collects warnings for the combination file and the forces file. listing() renders them as "FILE:LINE:COLUMN: warning: TEXT" lines: the combination file's warnings first, then the forces file's, each in line order, then the error, then the count. That ordering and the file lookup live only inside the text rendering, through line_of. I want a warning_records() that returns InputWarning values in exactly the listing's order. Parsing the listing text back would be fragile, so I am pulling the ordering out into a private ordered_warnings() and the file-name lookup into file_of(). Both listing() and warning_records() then share them, and the two cannot drift apart.

check_inputs will carry the records in its outcome, and Services gains an input_warnings function. The error is not a warning, so it stays out of the records. A test should cover warnings spread across both files, out of line order, and compare the records with the listing's warning lines one for one, including the empty case.